Several things are missing from the mining API. The least support can only be given as a whole count. Users often think in shares of the strings, but they cannot know the count until the file has been read. Long runs show no progress. On multi-threaded runs, turning patterns into text still happens one pattern at a time on a single path, which slows output. A spec file whose database sits beside it, rather than in the working directory, is not found, and the error gives no advice. A share-based min_sup, a progress display, faster text output and more helpful failures are wanted.

Today `MineOptions` carries only an integer `minSup`, a thread count, a pattern limit and a stop flag. `RunInfo` tells a sink the string count, the frequent item count and the edges, but not which least support the run actually used. `PatternSink` has `begin` and `take`, so every pattern reaches the sink as a structured `Pattern` and the sink formats it itself. `Status` holds a code and a message. `StringSource::specFile` resolves a relative database name against the working directory only.

For a share, I want the caller to give a fraction rather than a floating value, so that rounding is exact. It is a numerator over a denominator, where a zero numerator means "not given" and the default denominator is 1. The run turns it into a count once the strings are read: it rounds up, never goes below 1, and then ignores `minSup`. The caller cannot know that count beforehand, so `RunInfo` gains `minSup`, filled from the run's resolved value. The command line can then report "min_sup ... of N strings is M" in `begin`. The edge cases to watch are a share that does not divide the string count evenly, a tiny share on few strings that would round to 0, and a share of exactly 1.

Progress has to be readable from another thread while the run writes it, so the counters are atomics in a struct the caller owns and passes by pointer. A null pointer means no progress is tracked. The struct counts patterns handed over, the number of top edges the search starts from, and which of those, counted from 1, is currently producing output. That last number gives a rough fraction of the way through. The adapter bumps the pattern count with relaxed ordering on both delivery paths.

Formatting is the expensive part of text output, and it is serialized behind the sink. I do not want to make `take()` thread-safe, because the output is numbered and ordered, and concurrent takes would break both. So I split the work. A sink that opts in reports a bound via `textBound(edgeCount)`, and the worker threads call `writeText` into that much room, possibly concurrently. Afterwards, one at a time and in order, the run calls `takeText` with those bytes. `writeText` must depend only on the pattern, which is why the pattern number is left out of it. `TextSink::takeText` prepends "Pattern <n>" itself and then copies the rest. The default `textBound` of 0 keeps every existing sink on plain `take()`. On the text path the adapter must still count patterns toward `maxPatterns` and honour a false return as a stop.

For the spec file, a relative database name that does not exist in the working directory but does exist beside the spec file should be read from there. When neither exists, the failure should carry advice on where the run looked. That advice goes in a separate `hint` on `Status`, kept in whole lines, so the message text that scripts may match stays unchanged. The driver can then print each hint line prefixed with the program name on standard error.

Tests should pin down the following. Share rounding goes up with a floor of 1, and `RunInfo::minSup` matches it. The threaded text path produces output byte-identical to the `take()` path, including numbering and `maxPatterns` cut-offs. The progress pattern count equals the patterns delivered. The beside-the-spec fallback works, and the working-directory file still wins when both exist. A missing file yields the same message as before, plus a non-empty hint.